The scene renderer cannot draw point primitives: a batch of points is drawn as if it were lines or triangles, so point data comes out wrong or not at all. It also cannot draw a highlighted overlay, such as a selected object's edges or points, on top of an already drawn scene, because every draw call clears the frame first. I want points to render as visible dots. I want a second, highlighted pass to draw over the first without erasing it. Edges and points that lie exactly on a surface should show cleanly instead of flickering or being hidden by that surface.

Right now `SceneRenderer::Draw` sets the clear colour, clears colour and depth, enables the depth test and then draws each batch. It picks the primitive with `triangles ? GL_TRIANGLES : GL_LINES`, so there are only two outcomes and a point batch has nowhere to go. I'll map the batch's own `kind` to a GL mode with a small switch covering triangles, lines and points, falling back to triangles after the switch. Because points at the default size are nearly invisible, I'll set a fixed point size each draw. That only works while program point size is off, which I should confirm in the shader setup.

For the overlay, the clear has to leave `Draw`. I'll move it into its own `Clear` so a caller can clear once and then draw the scene and the highlight on top of it. The existing offscreen `Render` path then has to call `Clear` before `Draw`, and every other caller of `Draw` needs the same check. The header gains a `highlight` parameter, probably defaulting to false so existing calls still compile. Coplanar lines and points would z-fight with the faces under them. I could turn off depth testing for the highlight, but then hidden parts of the selection would show through. Instead I'll push the normal pass's filled polygons back with `glPolygonOffset(1, 1)` and switch the depth function to `GL_LEQUAL`. The highlight pass then turns the fill offset off, so its geometry wins ties at equal depth. `GL_POLYGON_OFFSET_FILL` affects only filled polygons, which is why offsetting the base fill is the lever here. Trying to offset the lines themselves would not work.

Once the mode no longer uses `triangles`, I need to check whether it is still used elsewhere in the loop. Tests should check that a point batch produces dots, that a second `Draw` without `Clear` keeps the first image's pixels, and that edges lying on a face show up in a highlight pass.